The race opinion gives every runner a win chance, but there is no way to check whether those chances can be trusted. Across past races, do runners rated at about 12 % actually win about 12 % of the time? I want a reliability summary over recorded races. It should group the recorded chances into fixed bands and report, for each band, how many runners fell in it, how many of them won, and their average recorded chance. That lets us see whether the model is over- or under-confident.

Each training race already carries the chances that were recorded for its runners, in `recorded_chances`, and the index of the runner that won, in `winner`. Nothing yet turns those into a check of calibration. The new function, `calibration`, takes the races and returns a fixed set of six bands. Each band has its `from` and `to` edges, a count of `runners`, a `won` tally with a `hits` field, and a `mean_chance`. I am probably reusing an existing hits-out-of-trials type for `won`, so that an interval can be drawn around the win rate later. I prefer that to a bare integer.

The bands are narrow at the low end, where most runners sit, and wide at the top. The test fixes the top band as running from 0.30 to 1.0. The lower edges are probably at 0.05, 0.10, 0.15 and 0.20. In that case 0.04 falls in band 0, 0.08 in band 1, 0.12 in band 2 and 0.16 in band 3, and nothing from 0.20 up to 0.30 lands in band 4. The top edge has to include 1.0, or a runner at a chance of exactly 1.0 would fall outside every band. A band with no runners has to report a mean of 0.0 rather than dividing by zero.

The test pins down several things using two small races. It checks that there are six bands, and that the runner count and win count in each band are exact and the mean is within 1e-12. That includes a shared band where the 0.40, 0.32 and 0.60 runners pool together. It checks that winners are credited from `winner` in both a top band and the bottom band, and that the empty band stays at zero. It also checks the edges of the last band.